On X11, a demo that switches the display mode can leave the desktop in that mode if it ends any way other than a clean exit: killed by a signal, dropped by an X error, or crashing. Two demos running at once also fight over the mode. The desktop's mode should come back however the demo ends, and only the first demo should hand it back. Two smaller problems: a burst of unused events (pointer crossings, focus, exposure) can hold a key press up for a long time, and a minimised window keeps drawing for nothing.

Today the display mode is restored in only one place. `platform_exit_process` calls `SDL_Quit`, which puts back the desktop's mode and cursor. SIGINT and SIGTERM reach that path because SDL's own handlers turn them into `SDL_QUIT`, which `translate_event` maps to `msg_close`. Anything that skips that path leaves an X11 display in the changed mode: a fatal X error, a crash, or a kill the process cannot catch. Nothing notices a second demo either. Each one looks up its mode in `platform_change_display_mode` and switches, and whichever exits first restores the mode under the other.

I want a separate watcher process that holds the desktop's mode and restores it once the demo is gone. A thread cannot outlive the process, so it has to be a fork, and the fork must happen before `SDL_InitSubSystem` while the process still has a single thread. That puts `mode_watcher_start` at the top of `platform_register_class`. It only applies on a real X11 display: `DISPLAY` is set and `SDL_VIDEODRIVER` is unset, empty, or "x11". The offscreen and other headless drivers that tests ask for by name stay `ModeSwitch::unwatched`. On that guarded path I also set `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own signal handlers, so that SDL does not quietly turn the signals into a close while the watcher never hears of it. The `SDL_QUIT` comment needs updating to match. The X error handlers go in only after SDL has started and the driver it actually chose is "x11". Once the window exists I read its X11 id through `SDL_GetWindowWMInfo` and pass it to `endings_watch_window`. `platform_exit_process` keeps `SDL_Quit` and then calls `mode_watcher_hand_back`, so the mode is confirmed before the process is seen to end. The watcher, the `ModeSwitch` values and the `endings_*` functions live in other files, and I still need to check there that they are safe to call in the order used here.

When the watcher reports `held_by_another`, this demo must not switch. It returns `display_change_badmode` and clears `sdl.switch_mode`. The window keeps its full-screen styles on the unchanged display, and only the first demo hands back a mode, the desktop's. I chose this over failing outright so the second demo still runs.

The event pump has its own problem. `platform_peek_message` returns every polled event, including those `translate_event` leaves as `msg_null`. The caller takes one message a frame, so thousands of crossings can delay a key press for minutes. I now loop inside the call and drop `msg_null` events there. The loop is bounded at `most_dropped`, 4096, so a client flooding the queue cannot keep the frame from being drawn. After the loop the emulated timer check runs unchanged.

While the window is minimised or hidden, `window_hidden` makes the pump block in `SDL_WaitEventTimeout` for `hidden_wait_ms`, 250 ms, instead of polling. An empty wait does not return to the caller. It loops again and counts toward the same bound, so nothing is drawn and the timer is not consulted until an event that matters arrives, the window shows again, or the bound runs out. That keeps the title's rate frozen at the last value shown. I need to confirm with the caller that a `msg_null` arriving after a long wait is harmless.

Tests should pin down four things. Under a named headless driver the state stays `unwatched` and no handlers are installed. A queue full of unused events followed by a key press returns the key press from a single call. A queue flood stops after the bound and still lets the timer fire. A `held_by_another` state makes the mode change return badmode without switching.